Today the command-line tool has no way to get a project's results into a spreadsheet. A user who wants the selections and costs of an example project in Excel, or as CSV for another tool, must go through the GUI. The CLI should get an order that takes a .vk9 project and an output file ending in .xlsx or .csv. It should honour the decimal separator choice, refuse other extensions, a missing output, or an output that is the project itself, and report clearly when XLSX writing isn't available. The project file must never be overwritten.

The command-line tests already cover exporting and other orders against the example project, copying it into a temporary directory and running the tool through Correr. A spreadsheet export of results exists on the GUI side, via the results workbook in HojaResultados and the xlsx and csv writers. The CLI has nothing equivalent. I'm adding a hoja order in the units orders. It parses the separator, requires --salida followed by a file, and takes exactly one remaining argument, the project. It reuses SalidaSobreEntrada and SalidaProhibida so the project can't be clobbered, and then calls EscribirLibroResultados.

In this test file I want a data-driven hoja test that pins the observable contract. Each row copies the example into r.vk9 and runs the order. The test then checks the exit code, and counts the files matching r.* to confirm that either only the project remains or exactly one output was written next to it.

For xlsx, the outcome depends on whether the build can write XLSX. If it can, I expect code 0 and a zip signature at the start. If it can't, I expect usage code 2 and nothing written. HayEscrituraXlsx decides this, and it comes from common/LibroHoja.h, so I include that here.

For CSV I check two things. The file should start with a UTF-8 BOM, then "Unidades", then the first row of headers. The field separator should be ";" with the comma separator and "," with the default. I also look for the TOTAL line with 7630994350 in the last column, which ties the written numbers to the example and not just the layout.

The error rows are an unknown extension (.txt) and no --salida at all. Both must give 2 and write nothing. Comparing file counts rather than just exit codes catches a half-written file.

The CSV rows assume that the default separator, with no --separador, is punto. That follows from what TomarSeparador leaves in a value-initialised SeparadorDecimal, and I should confirm it. The rows also assume CRLF line endings, which the expected strings encode.